Every command in the menus now has its window, but the main window still runs every menu action and page command through a "built yet?" check. That check answers yes for all of them, so it only adds noise and is worth retiring. Separately, the smallest size the main window allows is computed from fixed pixel numbers. With a larger desktop font, or in English, the captions of the title, description and keyword frames and the first column titles of the word lists can be clipped at that size. At the minimum size, every caption and column title should be shown whole, whatever font or language is in use.

Today `MainWindow::CommandBuilt` is a switch with one line per command whose window lives in its own module: opening an online page, the Meta zones, images, source, site relevance, preferences, help, about, the journal and the sentence editor. Every case returns true, and so does the default. `BuildMenu` still walks the actions of the file and infos menus and disables any whose id `CommandBuilt` rejects. `EnablePageMenu` ANDs the check into every id from `MenuMeta` to `MenuBrowser`. Since nothing is rejected any more, both uses are no-ops, so I can drop the function and both call sites. `EnablePageMenu` then sets each action to `enabled` directly.

The test that asserted these commands were disabled, `commandsWithoutTheirWindowAreDisabled`, has to go as well. I want a test that triggers each command and checks that its window actually appears, so that a regression shows up as a missing window and not as a silently greyed item. The file header comment in that test suite should also stop mentioning commands without windows.

The second issue is `MinimumInnerSize`. It fixes the width at `BW + L + G + 2 * 160`, a figure chosen so the columns keep room for their buttons. It knows nothing about text. The title and description frames are CW - 10 wide, and the keyword frame is W - CW - 20. Column 0 of the found-word lists is CW - 112 wide. If the group box font is larger than expected, or `Tr` turns "Titre de la page :" into a longer English string, the captions get cut off at the minimum size.

I will keep the 160-per-column floor and raise the width to whatever the text needs. I measure with `QApplication::font("QGroupBox")` and `QApplication::font("QHeaderView")`, not the window's own font, because those class fonts are what the frames and headers actually draw with, and the size is computed statically. Each frame caption gets 20 pixels of slack for the frame's own margins. Each column title gets 24 for the header margins and the sort indicator, which can sit on column 0. From each measurement I work back to the total width through the same relations as the layout: CW must be at least fields + 10 and at least column + 112, and W - CW - 20 must hold the keyword caption. The widest requirement wins. This needs `<QApplication>` included. The height stays as it is.

There is a literal trap to watch. "Mots déclarés…" is written with `\xE9` escapes, and a hex escape swallows any hex digit that follows it, so "d\xE9clar" would misparse. I split the literal into adjacent pieces after each escape. "Mots cl\xE9s" is fine as written because 's' is not a hex digit. All strings pass through `Tr`, so the English build is measured in English. The "Autre mots" spelling matches the titles the lists use, so I keep it as is.

For tests, the smallest-window test should check, with the real application fonts, that every frame caption and column title fits. The existing `CaptionsFit` helper in the window tests probably covers this, so the minimum-size case should call it, ideally in both languages. The command test should confirm each menu entry and shortcut opens its window once a page is loaded.